Each effect's help topic opens with a summary kept apart from the plug-in in help_text.h. The contents page also uses that summary. The topic should describe the effect in the plug-in's own words, from its string table, so the help cannot drift from what the plug-in says about itself.

Today effectTopic puts text.summary from help_text.h right under the title. writeHelpFile builds each contents entry from textOf(name).summary. Names, labels and ranges already come from the plug-in's string table and constants, so the prose summary is one piece that can disagree with the effect. I will put string 206, the effect's own description, as the body paragraph after the title. For the contents line I use string 205 with a full stop appended, reading the .rc at the path built from sourceDir/effects/name/name.rc. I read strings rather than carry both sources, so there is one truth. The file's header comment must now say that descriptions come from the string table too. The help_text.h summaries are probably dead after this and need a look.

The test should pin the new text on a real effect. I will use dovrak, topic 11 in collection 2. Its topic must mention "Turns the picture into a two-tone toner print." and also the warning "The foreground and background colours must not be the same.", which shows that the whole of string 206 is carried over, second sentence included.